Values typed into the X, Y, CX and CY boxes are taken even when the element cannot hold them exactly: half pixels, numbers too big to show, values outside the element's range, non-numbers, negative sizes. The box should keep the typed text, but the element and the saved file should keep a value they can actually store. Likewise, a box that only shows a rounded value such as 1E+08 must not overwrite the element's real value on save.

I am making typed values take effect only when the element holds them exactly. Rejected text stays in the box and is marked as not taken, and saving leaves the element's previous value in the file. The new save tests cover each case, including "10.5", which is half a pixel (7.5 twips) and is now refused, while "12.4" is whole twips and is taken. A typed value that is taken must clear the mark again.

That rule breaks tipShowsNameAndValues in the undo tests. It types "X:10,5" under a German locale and expects the tooltip to read "X 10,5". With the new rule, 10,5 is probably no longer taken, so the tooltip would not show it. The test exists to check the element name and the comma-formatted values, not rounding. So I switch it to 10,4, a value the element holds exactly. The comma decimal stays in use, and the expected tooltip becomes "win\nX 10,4   Y 22   CX 41   CY 35".